When I edit a record from its detail card and save, the card briefly shows the old values as the edit screen slides away, and the new values appear only after the transition. The card should already show the stored record when the way back starts to be drawn. Nothing should flicker, and a deleted record should still be handled as it is today.

Right now the detail controller only refreshes through `recordDidChange()`, which the record watcher calls. So after a save on the entry screen, the way back is pictured with the stale `layout_->model`, and the card jumps to the new values when the watcher's call arrives. I want to pull the stored record in `viewWillAppear`, before the transition snapshots the card. I'll do this only when `contentView_` and `layout_` exist, `token_` is valid, and the content view is in its end position, so the first appearance and a mid-animation state are left alone.

I'd rather not duplicate the refresh logic, so `recordDidChange` gets an `onlyWhenChanged` flag that defaults to false. In that mode a missing or deleted record does not call `recordDidVanish` from `viewWillAppear`; it is left to the watcher. An unchanged record returns early, detected by comparing `NMSingleRecordModel::schema().toValues` of both models, so every ordinary return doesn't rebuild the layout. The header needs the override and the new signature. A test should check that after a save, the card's labels in the pop transition show the new values, and that an unchanged return leaves the card untouched.